When another program, such as the phone remote, sends commands, it is not always told when one does nothing. A pass with nobody drawn, or an OK or an undo that hits an error, is either shown only on the board or pops up a message box inside the remote call. The remaining commands still run after a failure. A phone's late OK or undo can also act on a different student, grade or recording than the one it showed. Each remote command should act only on what the phone saw, and the first failure should stop the rest and report why.

Today `carryOut` walks the commands and only two kinds give an answer back. `chooseClassNamed` and `switchAbsenceOnScreen` return a failure text, and `Countdown` simply starts. Everything else goes through `featureOf` into the feature actions. Record, Undo and Pass therefore fire the same handlers as the keys and return nothing. `passStudentOnScreen` is `void` and only puts its refusal in the status bar. Errors from recording or undoing go through `report`, which hands them to `m_reporter` and probably opens a box. That box runs an event loop inside the caller's call, and the call may end meanwhile.

The second problem is timing. The phone shows a state, the user taps, and by the time the command arrives the board may have drawn again, graded differently, or recorded something newer. Triggering the feature blindly acts on whatever is on screen now. I want the phone's state to carry enough to aim with. The draw id comes from the current pick, and is empty while names flicker or nothing is picked. The undo target is the recording the recorder last reported as undoable, kept in `m_undoable`. `onScreen()` gathers this with the loaded class, whether a draw is running, and whether a name shows. `phoneState` exposes `draw` and `undo` from it. Each command is first judged by `refusalOf(command, onScreen())`, which probably sits with the command's aim, before anything runs.

For the dispatch I am splitting out `carryOutOne` with a switch. Pass returns `passStudentOnScreen()`, which now returns its refusal text. The key handler just discards that. I fold its two checks into one text so that the notice and the return value are the same string. Undo calls `undoLast` with the aimed recording, or an empty string when there is no aim. Record sets `m_comboResult` from the aimed grade before `recordGradeOnScreen`, so a grade tapped at the board meanwhile does not change what the phone's OK records. Record and Pass drop out of `featureOf`. Undo stays there, though `carryOutOne` now handles Undo itself and the key handler calls `undoLast` directly, and the remaining kinds still go through the default branch.

For errors raised deeper down, I could thread return values through the recorder. That would reach far, so I use a scoped collector instead. `m_remoteFailures` is an optional list that is engaged around each command. While it is set, `report` appends the error text and shows the message in the status bar instead of a box. After the command I join what was collected. If the failure came directly from the refusal or from `carryOutOne`, I show it in the status bar for twice the normal time. Either way the first non-empty failure returns and the later commands are skipped. I must reset the optional before returning, or the next key press would lose its box.

There are edge cases to keep in mind. While drawing, the on-screen draw is empty, so an aimed OK is refused. A missing aim (an empty draw id or empty grade) must keep the old behaviour for callers that send none. The grade index is grade minus one, so an out-of-range grade is a worry, and `refusalOf` or the parser should probably bound it.

The test should feed a failing command followed by StartPause. It needs these rows: an unreadable class file, an unknown class, OK and pass with nobody drawn, and undo with nothing recorded. For each it should check that the returned text and the status bar both contain the expected words. It should also check that the reporter got no errors, which means no box, and that no draw started, which shows the next command was skipped. A walk with phone look, OK and undo steps should separately pin down that stale taps are refused and current ones are done.